Some JPEGs whose image data is complete are rejected as unreadable today. Loading, previews, thumbnails and header reads all fail because libjpeg gives a harmless warning about them. They should decode normally. A file that is actually cut short must still fail, so that no grey or partial picture appears.

Every decode path today passes kWholeImageOnly, which is "fail_on=warning". A JPEG whose scan stops at an early end-of-image marker is only a warning to the loader, so failing on any warning is how a cut-short file gets caught. The cost is that benign warnings fail too, and good files are lost. Relaxing everything to "fail_on=truncated" would bring back the problem the strict option exists to stop. So I keep the strict attempt first, and only when it fails do I ask jpegDataWhole about the same bytes. If the data is whole, I retry once with kWholeDespiteWarnings. Nearly every file succeeds on the first try, so only suspect files pay for the check and the second decode.

I want one small template, decodeWhole, that all callers share. Each attempt is a callable that returns something falsy on failure: an optional or a smart pointer. The loader raises warnings only when pixels are computed, so the load, preview and thumbnail attempts have to reopen their source and run to the end (copy to memory, encode or compute RGBA), not just open the header. I clear the vips error before the check. In the shrunk decode, the check should respect the stop token. Tests should pin down three cases: a warning-bearing but whole JPEG decodes, a truncated JPEG still fails, and a clean image never triggers the fallback.